Loading a capture only works reliably for the plain Ethernet files our simulator writes. Captures from tcpdump, Wireshark or a Linux "any" interface can use other link layers, such as VLAN-tagged Ethernet, Linux cooked (v1 and v2), raw IP or BSD/OpenBSD loopback. Sensor data in those files should load. Records that are not usable sensor datagrams should be skipped and counted under a clear reason, without disturbing the records around them. Examples are IPv6, TCP, fragments, bad IPv4 or UDP lengths, status or configuration packets, and duplicate loopback copies. Users need to load real field captures and see why anything was dropped.

The existing capture-store tests all exercise files whose records are Ethernet frames built by the simulator, ending with the simulated sensors capture. Nothing checks what happens when a capture comes from a standard tool and declares another link type, or when a record fails an IPv4/UDP check. The loader probably needs to read the file's declared link type and strip the right header. It also probably needs a named reason for every skip, reported through a per-reason count array and a printable summary. Those loader changes live elsewhere and still need a careful look. What I am writing here is the test that pins the behaviour down.

I want the capture files written by libpcap itself, through pcap_open_dead and pcap_dump, rather than by hand-assembled file headers. That way the global header, link type and record headers are exactly what the tools produce, and the test does not reuse the loader's own assumptions about the format. This means the test target links against libpcap. It also needs the byte-order helpers to patch big-endian length fields, and the simulator's datagram framer to build a valid IPv4/UDP datagram, from which I drop the Ethernet header.

Each case is a single record placed between two good records that use the same link layer. For every case I check several things. The file opens and is not flagged damaged. Exactly three records are read. The skip counts equal zero everywhere except one under the expected reason. The store holds either all three payloads or just the outer two. That shape catches a decoder that misparses one record and then loses its place, and a skip that is miscounted or counted twice.

The link-layer cases cover the following. Ethernet is tested with none, one 802.1Q tag, and an 802.1ad plus 802.1Q pair; a third tag is not followed and counts as not IPv4. An Ethernet trailer after the datagram must be ignored, so the IPv4 total length, not the record length, has to bound the datagram. An Ethernet record cut inside its header counts as a link-header skip. For Linux cooked v1, an outgoing packet on a normal interface is taken. On the loopback hardware type 772, the outgoing copy is skipped so each datagram is not stored twice, while the received copy is kept. Raw IP and the IPv4-only link type carry the datagram directly. BSD loopback stores its family word in the writer's byte order, so both endiannesses must work, and family 30 counts as not IPv4. OpenBSD loopback is big-endian.

The header checks cover several cases. IPv4 options must be accepted by honouring the header length. A version other than 4 and a header length of 16 are header errors. A total length that runs past the record counts as cut. Protocol 6 counts as not UDP. Both a first fragment (more-fragments bit) and a later fragment (nonzero offset) are fragments, but don't-fragment alone is fine. A UDP length that runs past the datagram is its own reason. A UDP length that falls short of the datagram, or a payload one byte short at 1205 bytes, is a payload-size skip. Status and configuration packets get their own reasons rather than being silently dropped.

I build the variants from one good datagram with a small edit helper, so each case differs by a byte or two and its intent stays readable. I use SCOPED_TRACE with the case name so a failure names its case. Each case writes and removes its own temp file.